A client that closes its handle only learns when the file object is fully closed. It cannot tell when the driver's cleanup has finished, and close may wait on requests still running. Clients need a separate cleanup notice. Also, the file object and its connection keep each other alive after a refused open or a close, so neither is ever freed.

Today the connection learns of the end of a file object only through closeCompleted, or through createCompleted when an open is refused. There it sends kClosed when the client asked for the close and the process is still around. FxFileObject::close marks cleanedUp_ and goes straight to closeIfDone, and the channel hears nothing at cleanup time. So I give the channel interface a cleanupCompleted with an empty default, so other channels need no change. The connection overrides it to send kCleaned under the same clientAskedClose_ && !gone_ test that close uses.

The file object holds the connection as its channel, and the connection holds file_. That cycle needs breaking. I add a releaseFileLocked helper that dereferences and nulls file_. I call it from closeCompleted and from the refused-create path of createCompleted. In createCompleted I also set state_ before sending kOpened, because the process may send its first request right away. Tests should check that kCleaned arrives before kClosed, that nothing is sent when the process is gone, and that a refused open frees the file object.